The readability check for boss attacks only counts saturated white in the play field, meaning pixels where every channel is 250 or more. Bright but coloured light goes unmeasured. Bright yellow, pale cyan and the light from the player's bombs can wash out bullets just as white does, yet they score zero today. I want a second figure that counts glare as any field pixel bright enough whatever its hue, reported next to the white share. It needs tests that fix exactly where the brightness line falls and that confirm the side panel never counts.

Today the figure test in the test file only exercises `readability::saturated_share`. That function returns one share: the pixels inside the 384×448 field whose B, G and R are all 250 or above, and nothing outside the field counts. The tool that calls it has the same blind spot. A yellow or cyan flash at full brightness fails the all-channels test, so an attack can blind the player and still report a clean zero. I want glare measured by brightness, not whiteness. Rec. 601 luma with a threshold of 217 gives a single number that treats all hues fairly. The same pass over the field should produce both figures, so I'm moving to `field_shares` returning a `shares_t` with `white` and `glare`. Scanning the field once is better than adding a second scan function. The caller also needs to track a worst frame and a mean for glare, save a worst picture per figure, and keep bombs topped up so the bombs' light actually shows up in what is measured.

The new test should pin down the boundary and the independence of the two figures. White is also glare. Bright yellow and pale cyan (luma 226) are glare but not white. Pure cyan (179) and orange (175) are neither, which shows that one saturated channel is not enough. Grey 217 counts and grey 216 does not, which fixes the comparison as "reaches", not "exceeds". Each case paints rows 16 through 127, a quarter of the field's 448 rows, across the whole 640-pixel width. Both shares should then be exactly 0.25 or 0.0, and that also shows the right-hand panel is ignored.

I'll also update the comment above the figure tests so it describes both rules. The existing white-only test keeps calling `saturated_share`, so that function probably stays, either as it is or wrapping the new one. I still need to check that before settling on it.